The periodic-mask pass of the segmented sieve ANDs one table per prime, 32 tables for the primes 17 to 163. Every prime from 167 up clears its multiples one by one, and for small primes that per-multiple work is costly. I want the masks to cover the primes up to 251, 48 primes in all, while still doing 32 table loads per chunk, so each segment costs about the same in masking and the one-by-one work starts higher. The table memory must stay reasonable, and the results must still match the plain reference sieve exactly.

Today each entry of MaskPrimes gets its own table. Byte k holds the eight numbers 30k + r for the wheel residues, with the bits of multiples of p cleared. The table is p + ChunkBytes long, so a 256-byte chunk can be read from any phase without wrapping. AndMasks keeps one phase per prime, loads GroupSize rows at a time for AndChunk, and advances each phase by ChunkBytes mod p. The cost per chunk is one load per prime, so adding 16 more primes the naive way would add half again as many loads.

The fix is that the multiples of two primes p and q recur every p·q bytes. So a single table of period p·q can carry both clearings, and one load serves both primes. I'll describe each table by a pair of primes, with 1 as the second factor for a single prime, and base everything on the table's period instead of the prime: offsets, phases, chunk steps, and the wrap test in AndMasks. The 32 primes up to 163 go two to a table, giving 16 tables, and the 16 primes from 167 to 251 stay single. That makes 32 tables again, so the group loop and the per-chunk load count keep their present shape. I'll add a static_assert that the table count divides by GroupSize, since the group loop has no remainder handling.

Which pairing to use matters for memory. Pairing the smallest with the largest (17 with 163, 19 with 157, and so on) makes the sum of the products as small as it can be. It also keeps the largest single period down, compared with pairing neighbours or tripling up. The products are a few thousand bytes each, so the whole table array grows a lot but stays modest. Pairing the big primes too would save more loads, but periods near 251² would bloat the tables. That's why only the primes up to 163 are paired.

The table builder has to change as well. The current one tests all eight residues modulo p for every byte, and over periods in the thousands with two primes that is a lot of constexpr work, likely to hit the compiler's step limits. Instead I'll fill each table with 0xFF. Then, for each prime and residue, I find the first k with 30k + r divisible by p and clear that bit every p bytes through the whole length, chunk overhang included. Such a k always lies below p, because p is prime to 30. A table with two primes just runs the clearing twice. This clears the same bits as before, including the prime's own bit where 30k + r equals p, so the fix-up handling of the mask primes themselves stays as it is and probably deserves a check now that the mask primes reach 251.

Bounds: the phase stays below the period, and a read of phase + 255 stays inside period + ChunkBytes. The tail loop reads phase + k with k below ChunkBytes, so it fits too. For the paired tables the period exceeds 256, so the chunk step is simply 256. Elsewhere MaskPrimes becomes 48 generated primes, and FirstWheelPrime must follow the last of them. The wheel pass's assumptions about its starting prime still need a look.

Tests should compare the fast sieve against the plain reference for bounds around 163, 167, 251 and the next prime after it, and for bounds large enough to run many chunks across the long paired periods. They should use segment sizes that leave partial chunks, so the tail path and phases that start mid-period are both covered.